When the serial adapter is pulled or the driver fails in the middle of a run, the station connection treats the dead port like a silent station. It retries and then reports "no answer." The connection should instead say plainly that the port was lost, so the user looks at the cable or adapter and not at the station.

Today every read or write on StationConnection either succeeds or throws -1 or -2, and identification can throw 6 or 7. A port that fails underneath us looks the same as a timeout. The retry loop keeps trying until its attempts run out, and callers report "no answer." The transport layer gets a throwIfLost check that throws link_codes::kPortLost (-3) once SerialPort::lost is set. The retry loop has to rethrow that code at once instead of spending attempts on it, and settleLine should return false right away on a lost port. This header needs to document the new -3 code and expose portLost() as a thin pass-through to port_.lost(). That lets callers ask the connection directly without reaching into the port.

Callers outside this header have to map -3 to their own code and message. The work thread, the restore run and noAnswerLine turn it into job_messages::kCodePortLost and portLost(). A test should pull the line during a long read and pin down three things: the read throws kPortLost after one attempt, portLost() is true, and settleLine() is false.